The C++ wrapper around the engine has accessors that are hard to read and do not match the rest of the project. A caller writes `view_controller->engine()->engine()` to reach the raw engine handle, and to ask whether the engine runs at all it has to compare that handle with null. The view wrapper has the same problem. I want accessors named for what they return, in the `Get…` style, plus a plain way to ask whether a real engine is behind the object. Behaviour must not change, including the failed-creation case. The engine-project header should be included from wherever it now lives.

Today `FlutterEngine` exposes its handle through `engine()`, `FlutterView` exposes its handle through `view()`, and `FlutterViewController` hands out both wrappers through `engine()` and `view()`. The members carry trailing underscores so they do not clash with these accessors. The result reads badly at the call sites. `OnWindowCreated` tests `!view_controller->engine()->engine()` to learn whether creation worked, and the tests compare `controller->view()->view()`. The same name means an owned object at one level and a raw handle at the next.

I plan to rename the controller's accessors to `GetEngine()` and `GetView()`, and each wrapper's handle accessor to `GetHandle()`. I'll also give `FlutterEngine` an `IsRunning()` that returns whether its handle is non-null. Callers that only want to know whether the engine lives then state that directly. I could keep `engine()` and only add the predicate, but that leaves the double `engine()->engine()` chain in place for anyone who needs the handle. Once the accessors are renamed, the trailing underscores have nothing left to avoid. I'll drop them so the members read like `project` and `view_controller` in `FlutterWindow`, and add a short comment to each member about who owns it. `FlutterView`'s constructor then initialises `view(view)`. In a member initialiser that correctly takes the parameter, so the shadowing is harmless. I'll also point the include at `engine/engine_project.h`, though where the header now lives still needs a check.

The edge case that matters is failed creation. The controller calls `Forget()` when `FlutterDesktopViewControllerCreate` fails or is never reached, so the engine object stays while its handle goes null. `IsRunning()` must then report false, and `GetView()` must stay null. Every call site has to move with the rename. That covers the implementation file's uses of `engine_`, `controller_` and `view_`, plus `FlutterWindow`'s creation check, plugin registration, child-view attachment and font reload. It also covers the tests, and anything else that calls these accessors still needs a search.

The tests should pin down three things. First, after a successful creation `IsRunning()` is true, and `GetHandle()` on the engine and on the view return the handles that the journal records. Second, after a failed creation `GetEngine()` is still non-null while `GetHandle()` is null and `IsRunning()` is false. Third, the registrar lookup still passes the engine handle reached through the new accessors.